A dry run is supposed to tell exactly what a real run would do, but today it reaches its answer by a separate route. It checks read-only files and names backups on its own, while a real run goes through the writer. The two can drift apart. Listeners also hear about each written file twice: once with its before and after bytes, and once as a bare row. GUI and CLI code then has to stitch the two together. I want dry and real runs to decide the same way, and each written file reported once with its bytes.

Right now `readAndConvert` splits on `options_.dryRun`. A real run hands the script to `writer_.hold` and queues any warnings or non-GBK encoding in `held_`. A dry run builds a `RunRow` itself and calls `foresee`, which checks `fileAttributes` for read-only and logs a `kWriteFailed` failure, or otherwise, when backups are on, picks `freeBackupPath`. It then reports and logs warnings inline. That second path duplicates the writer's judgement, and nothing keeps the two in step. On the listener side, `reportConverted` calls `onConverted` (when `wantsContent`) and then `onRow`. The `MainController::Relay` has to park bytes in a `pending_` member between the two calls, which is fragile.

My plan is to drop the fork and always hold into the writer. I'll give `BatchWriterOptions` a `dryRun` flag so the writer takes its usual order, batches and thread but writes nothing. Each script is reported as written with the backup it would get. A read-only script is reported failed, since a real write would fail on it. Because nothing is summed, `written` stays empty in a dry run. The journal and `notePending` are already switched off for dry runs. The `foresee` check moves into the writer as a private step, and `rowOf` stops being static because it now needs the options. I prefer this to patching the old dry path, because any dry-only logic will drift again.

For listeners I'll merge the two callbacks into one `onRow(row, before, after)`. When `wantsContent()` is false it gets empty views. `reportConverted` then makes one call per row before `onProgress`. The Relay loses `pending_`: it decides the budget inline and posts the row with its optional kept bytes. The CLI's diff printer moves to `onRow`. Every test listener that overrides `onRow(const RunRow&)` has to change signature, or its `override` fails to compile.

The test should run both modes with backups on, a normal file and a read-only one. The recorder should see exactly one call, naming the converted file with its exact before and after bytes and the backup `a.txt.bak1`. That holds in the dry run too, because the dry run writes nothing. The result should hold one row, with `written` set only in the real run, and one failure for the read-only file in both modes. At the end the file holds the converted bytes, which shows the real run wrote it.